Hashtag extraction from post texts picks up things that are not hashtags. The post text is HTML, so a "#" inside a link address ("r.html#brot", "/#brot") or inside markup counts as a tag. So does a "#" in the middle of a word ("C#", the second half of "#eins#zwei"). Hashtags written as character references are missed or garbled. Hashtags should come only from the text a reader actually sees, and only where a word begins, so the collected hashtag lists are trustworthy.

Today AddHashtagsOfText runs over the raw member text and takes every "#" unless the character before it is "&". That check only keeps numeric character references like "&#39;" from counting. Anything else passes: fragment anchors in href attributes, hashes in paths, a "#" glued to the end of a word, a second "#" right after a hashtag. Entities like "&amp;" or "&#x23;" are never decoded, so the visible text and the scanned text differ.

I want to scan what a reader sees. First I strip tags, replacing each with a blank so words on either side of "<br/>" or "</b>" do not merge. A "<" counts as opening a tag only when a letter, "/" or "!" follows and a ">" comes later. A plain "a < b" stays as it is. Then I decode the character references with DecodeXmlReferences. Decoding after stripping matters: "&lt;b&gt;" is visible text and must not be taken for a tag. Once references are decoded the "&" check means nothing, so I replace it with a word-start rule. A "#" counts at text start, or after white space or an opening bracket or quote, using the new Unicode helpers IsWhiteSpace and IsOpeningBracketOrQuote. The preceding character can be a surrogate pair, so I step back over a low surrogate with its high partner before reading the code point. A rule of "not after a word character" would still accept "/#brot", which is why I test for an allowed character before the "#" rather than a forbidden one.

Tests should pin down several cases:
- "#brot" inside an href and after "/" yields nothing.
- "C#" yields nothing.
- "#eins#zwei" yields only "eins".
- "„#brot“" and "(#brot" count.
- A hashtag after a tag boundary or a no-break space counts.
- "&#35;brot" decodes and counts where it starts a word.
- A stray "<" does not swallow text.